Each file today yields one line with a single thing on it: the v1 info hash, the v2 info hash, or the magnet link, depending on what was asked for. Tools that want every identity of a torrent at once must run the program several times, which reads each file several times, and they then have to parse text lines that mix digests and error messages. I want a machine-readable record per file. It should give the path, the SHA-1 and SHA-256 info hashes where the torrent has them, the magnet link, the name the link gives, and any error, all from a single read. The existing line output must stay exactly as it is.

Right now GetInfoHash and GetInfoHashOfStream return one std::string, the finished line field. That string is the SHA-1 hex, the SHA-256 hex or kNoV2InfoHash, or the magnet link. It can also be an error text such as "Error - Blank file!" or "Error parsing file!", and the caller turns a raised exception into kErrorInFile. The scan code behind it, FieldOfScan, already computes everything a richer answer needs: the facts, the SHA-1, the SHA-256 when v2 applies, and the magnet link. It then throws all but one of them away and flattens the result into text. A record of every identity can't be built from that.

The cheap route would be to call GetInfoHash once per content and stitch the results together. That reads the file up to three times and hashes the info range each time. Worse, it could mix results from a file that changes between reads, which is the very thing the single read and the "did the source change" check exist to prevent. Parsing the field string back into parts is also poor, because an error and a value share the same string. So I will return a structured result, TInfoIdentities. It holds the Error, Sha1Hex, Sha256Hex, Magnet and an optional Name, plus a Failure helper for the error cases. I will also add a content value, AllIdentities, that asks for all of them in one scan.

Line output must not change, so I am splitting "compute" from "format". GetIdentities and GetIdentitiesOfStream return the struct, and LineField turns it back into the old field. GetInfoHashOfStream stays as LineField of GetIdentitiesOfStream. The file-name GetInfoHash goes away in favour of GetIdentities, so every caller of it needs a look. In the scan code, the V2Digest case without a v2 identity now returns an empty struct, not kNoV2InfoHash. LineField must therefore map an empty Sha256Hex back to kNoV2InfoHash, while the record shows a null. Hex stays upper-case in the struct, as lines show it. The record lower-cases it.

AllIdentities needs the same keys as MagnetLink in KeysFor, and it needs the SHA-1, because the magnet link uses it as its v1 identity or as a fallback name. It should also get the SHA-256 where the torrent has v2. Name is filled from TorrentName only for AllIdentities. AllIdentities never produces a line, but LineField still has to return something for it, so it returns the SHA-1. The header needs cstdint, optional and utility.

Outside this file, the report code stores the struct in TFileLook instead of a string field. Its catch-all becomes a Failure(kErrorInFile), and the blank-file check becomes a Failure as well. WriteReportLine takes the identities, so it can write either a line or a JSON record. In the record, every value except the path is null when Error is set, and the error field is null otherwise.

Tests should pin the following. Line output is byte-for-byte unchanged for V1Digest, V2Digest and MagnetLink, including kNoV2InfoHash for a v1-only torrent. Blank, unparsable and unreadable files keep the same error lines. AllIdentities fills both digests for a hybrid torrent and leaves the v2 digest empty for a v1-only one. Its magnet link matches the MagnetLink output, and Name matches TorrentName. A failed file yields an Error with every other field empty, and the record shows nulls with lower-case hex.